When a course is added from the course list while it is filtered to one category, the new course's editor opens with no category chosen, so the user has to pick again the category they were already looking at. From the list of all categories it should open with none chosen, as now. Also, when a course id or description is too long, the refusal names only the field. It should also say the most characters that field takes, so the user knows how far to shorten it.

The course list's add creates a fresh editor through createEditor, and nothing passes the list's chosen category into it. The editor's skill combo therefore starts empty, and the user has to choose the category again. TheRoadOfOneRequest shows this: after typing the id and description it has to call LocateComboItem on cboSkill to pick "TECH" by hand, even though the list is filtered to that category.

I want the list, not the editor, to seed the category. Once add has started, frmCourse can read its own cboCategory, trim it, and locate the matching item in the editor's cboSkill with CodeRight(category, 10) and the same "R" lookup used elsewhere. An addStarted override on frmCourse is a natural place for this. I still need to check that the master-list base actually calls such a hook after the editor enters ADD mode. The other choice would be for frmCourseType to reach back into the list's combo, but that ties the editor to one particular caller. Keeping it in frmCourse keeps the editor reusable.

There are edge cases. An empty category text and the AllCategories entry must both leave the skill unchosen. I also need to know that the match uses the right-hand code, because the combo's text probably pads a description before the code. A new course added from the all-categories view should still open in ADD mode with cboSkill at index -1.

The too-long messages are the second part. The "211" refusal should now end with the field's caption followed by " (at most N characters)". For the course screen, N is 10 for the course id and 255 for the description. The shared master-pair screens use 10 for the id and 50 for the description. This matters more now that the id box keeps an 11-character entry as typed and leaves the refusal to the save, so the message is where the user learns the limit. The other checks ("200", "202", "216") keep their current endings with no limit. I am adding a limit column to the validation Case table with an empty value for those rows. I am also streaming the actual message on failure, so that a wrong suffix is easy to read.

In TheRoadOfOneRequest, I am replacing the manual LocateComboItem with an assertion that cboSkill already shows "TECH" when the editor opens. At the end, after switching the list to <ALL>, I am adding a modal expectation that checks ADD mode and an unset skill, then rejects the dialog. The validation cases should confirm that nothing is written: kv_course keeps its one row, and EditMode stays "ADD".